While playing, the ground is rebuilt from scratch every frame: the background and then every active blood splat and gore piece. With up to a thousand splats plus the gore ring, that is a lot of sprites to submit each frame just to redraw marks that almost never change, and the cost grows as a level goes on. I want the ground and its marks kept as a finished picture that is only brought up to date when marks are placed. It must look exactly as if everything were drawn in order, and it must still work when no off-screen picture is available.

Right now the render file's DrawGroundMarks walks both rings, bloodSplats and then gorePieces, and renders each active one. BloodSplat::Render and GorePiece::Render pass the sprite and the mark's x, y and angle to DrawOnGround. GorePiece::Render picks its image with an if/else on kArm and kHead and draws nothing for any other kind. Activation only calls Place, so nothing records that a mark changed. A cached layer needs that record, and it needs each mark to have a fixed position in the drawing order.

So each mark gets an order when it is built: blood slot n is order n, and gore slot n is kBloodCount + n. This matches the order DrawGroundMarks already uses. DrawGroundMarks moves into this file next to MarkInOrder and DrawMarkInOrder, so the layer can find a mark by order and draw just that one. Every Activate calls NotePlaced. It keeps the orders of the first kNewest placements, counts all of them, and sets a reused flag if the slot still held a visible mark. TakeMarkNews hands that record over and clears it. InitGore clears it too, so a new game does not inherit old news. I could have made the layer compare mark state between frames, but scanning every slot each frame would cost as much as just drawing them.

The edge cases decide when incremental drawing is honest. A reused slot means old pixels have to disappear, so the whole layer must be redrawn. More placements than fit in the record also force a whole redraw. For gore, NotePlaced has to run before kind is changed, because "was showing" depends on the old kind's image. A piece with an unknown kind was never drawn, so reusing its slot does not count. Image() centralises that choice, and Render now skips when it returns null. Place now takes the image and DrawOnGround takes the placement itself. This is probably so the corners that the layer's overlap test reads are computed from the actual sprite. The GroundPlacement side of that still needs a look.

Outside this file, RenderFunc has to update the layer before the screen scene opens and draw the layer instead of the marks. The header also needs the order fields and the news struct. For tests, I would pin down several things. The orders must map correctly across the blood/gore boundary. The news must keep the first kNewest orders but count beyond them. Reused must be set only for slots that were visibly drawn. TakeMarkNews must reset the record. And an incremental update must give the same pixels as a full redraw.